Any code holding a ProjectDocument can currently change its Project directly, which makes it easy to edit the model without the document knowing or sending its change notices. I want the document to hand out the project read-only, so edits go through the document. The tests, including the main window tests, still have to build their fixtures by setting project fields directly.

Right now the main window test fixture binds a mutable Project reference to document.project(). A few tests do the same with a second document, for example setting a character's walkspeed in the exchange test. Once project() returns only a const view, none of that compiles. The tests do need direct writes, though, to set up states cheaply before checking the window. I could put a const_cast in every test or make the fixtures friends of ProjectDocument. Either way the escape hatch ends up scattered or the document's interface gets wider. A single helper under the test support headers keeps that write access in one clearly test-only spot, and each use simply swaps that helper in for project().

The helper only grants access. Tests that change the model still have to call notify themselves, as the existing document.notify(ProjectChange::ProjectSaved) call already does. Other test files need the same swap: the project command, media tree, script window, room window and missing-files tests. The media tree functions probably now take the tree from the document, so their calls drop the tree argument. Behaviour should stay the same. The real check is that the whole suite compiles against the const accessor and passes unchanged.